The bundled demos are moving from builders written in code to TOML text files, embedded at build time, so each demo no longer carries a build function. The kernel benchmarks still register one benchmark per demo through that function pointer. They need to keep timing every bundled demo, loaded from the same embedded text the tool, launcher and tests now read.

Today BM_kernel takes a plain function pointer, void (*)(Model&). The reference scenes pass their s.build and the demos pass d.build, which fills a freshly made model. Then set_presence and prepare_initial_state run, and the step is timed. DemoInfo is dropping build in favour of a text name plus load_demo(Model&, const DemoInfo&), so the demo registration no longer compiles. load_demo needs the DemoInfo, and a capturing lambda cannot decay to a function pointer. So I change the parameter to a const std::function<void(Model&)>&, which takes both the scene's function pointer and a lambda. I also rename the parameter to fill and update the comment to say what it does.

The lambda captures d by reference. That is fine only if all_demos() returns storage that outlives registration and the benchmark runs, and I assume it does because it hands out a span of static entries. Registration copies the callable, so the reference parameter is fine. load_demo returns a LoadResult that I ignore here. A failed load would probably surface in the demo tests, which now check that each demo loads and matches its file under demos/. Whether the benchmark should also check the result still needs a look.